The upgrader ends a wait as soon as any frame arrives, whatever its shape. So a stray or duplicated answer, or a version answer that lacks the version word, can slip through, and a failed upgrade might even report success later. The upgrader should refuse these answers, and the test helpers need a way to check that behaviour from several test files.

Right now the probe header gives tests a list of reports, a few views over it, and a clear() that empties that list. The crafted-frame helper, which turns hex text into a frame and appends the checksum, sits privately in the common-answers test file. The upgrader is about to track which answer shape the request in flight waits for. The new loopback rows, such as a stray I2C acknowledgement and a version answer with the word missing, need to build frames too. So I'm moving that helper into the shared probe as answerFrame, declared here and with the same body, and the old test switches to it.

For assertions I want two more things on the probe. First, a steady-clock time per report, kept in step with reports. clear() must now empty both so the indices stay aligned, and the callback pushes a time on every append. Second, noSuccessAfterFailure(), which returns false if any StatusSucceeded comes after a StatusFailed. A duplicated answer must never revive an upgrade that has already failed. Tests should pin down that check, and probably the spacing between reports.